Opening a long book is slow: at start-up the transaction list reads every entry before anything appears on screen. The newest entries should show at once, and the older ones should follow soon after. Searches, filters and the today/month figures must never silently miss older entries or understate sums while the rest is still loading.

Right now onInit calls loadTransactions, which reads getAllTransactions, recomputes the month or today summary, and only then emits transactionsChanged. For a large book that whole read sits in front of the first frame. My plan is to read only enough whole local days to cover at least firstEntriesCount entries, show those, and read everything after the first paint. Whole days matter because a day cut in half would show wrong daily groupings. I still keep loadTransactions as the full read for the other callers and move its body into readAllEntries so both paths share it.

The hard part is consistency while the rest is missing. hasAllEntries lets the screen show "…" instead of partial sums. A search, a category or wallet filter, or a non-total view forces the rest to be read first. calculateTodaySummary and the month summary have to read the rest before they sum. A guard flag stops re-entry when a read fails or its notification calls back in. A test should check a book over the limit: the first load is partial, the figures are not shown, and a filter pulls in older entries.